Today vekhost's call, answer and demo subcommands each run the library themselves, on the calling thread, through their own session and call-flow code. Each also maps the port device and data folder through the old C entry points before dialling. The same logic is copied across these commands, and it is hard to keep it consistent. The wanted outcome is that the commands run on the library's C++ client instead. A call plan should carry everything the run needs: modem, device, panel, transfers, transfer settings and data folder. Ctrl-C and SIGTERM should end a run cleanly and put the line back on hook. Every run should still end with its summary.

The header for the subcommands currently includes CallFlow.h. It takes the CallPlan and SessionOptions from there, with SessionOptionsFor building a SessionOptions from the global options and a chunk size. RunCall and RunAnswer also take a separate LineOptions holding the device and data folder. The call command maps that device itself: it calls VekSetDataFolder, warns when the environment's VEK_COM<n> differs, unsets the variable, then calls VekSetPortDevice. The demo does something similar. Each command also installs its own interrupt handler and builds a HostSession, a CallFlow and Transfers.

I want the header to depend on the vek client types instead. CallPlan moves here and holds a vek::Modem, which carries the device, and a vek::Panel. It also takes a vector of TransferArgument, a TransferSettings (read command 0x52, write 0x57, chunk 1024), the dataFolder (empty means the library's default), forceHangUp and showTraffic. That makes LineOptions and SessionOptionsFor redundant, so RunCall and RunAnswer take only the global options and the plan. I could keep LineOptions beside the plan, but the device belongs to the modem once the client owns the mapping. The client is meant to drop the variable, so the call command only notes the conflict. The chunk default of 1024 should match the command-line default, which needs raising from 64. Because the host's VEKOnlineReqProcess must report that the line is idle, I declare ReportIdleRequest(int what, int arg) here for it to call.

Other pieces have to move with this. The command line fills plan.modem.device and the data folder directly. The demo passes its pseudo-terminal device and temporary folder into DemoPlan. A shared host-run helper replaces the per-command session code, and the help text describes the new hang-up and interrupt behaviour. Tests should check three things: that --device ends up in plan.modem.device and wins over VEK_COM<port>, that the default chunk is 1024 with the 0x52/0x57 defaults, and that a demo run still yields a summary.